When the CLI `info` command cannot load a file, it prints only `"ok": false` with zero dimensions. Users cannot tell why, for example a truncated file, an unrecognised format or a corrupt icon. The JSON line should carry a readable reason whenever the loader knows one.

Right now `CliApplication::Info` writes one JSON object per file: the name, `ok`, width, height, alpha and imageType. A failure looks the same whatever caused it. The image object now keeps a load error. The file and stream loaders record a truncation reason. The decoders report a `DecodeError`, and the more telling of two reasons is the one kept. So the reason is already on `c32bppDIB` after `LoadImage` returns, and I only need to read `image.LoadError()` and emit its `Text()` through `JsonString`. The strip command probably does the same thing for skipped cells.

I add an `"error"` field only when loading failed and an error is present. Successful files keep exactly the same shape. A failure with no recorded reason, such as a file that cannot be opened, simply omits the field and does not invent one. I put the field right after `"file"` so the reason sits next to the name. Tests should pin down three things: a too-short file yields an error string and `ok: false`, a valid image has no `"error"` key, and the exit status is still `kInputFailed` on failure.